When a data folder lacks one of the weighted table files, the checker falls back to the host's built-in default. Any oddity in that default is currently reported as a warning. So a folder that deliberately relies on the defaults can never check clean, and its owner can do nothing about it except add a file. Oddities found in the built-in tables should be informational notes instead, so such folders pass.

In read_table, a missing file is replaced by the built-in text. The table's file name gets the literal suffix " (built-in default)" and a note is recorded. The table checks that follow (check_question_tables, check_question_files, check_win_plans, check_lives) then treat that text like any other table and report warnings against that suffixed file name. The content of the built-in tables is fixed and cannot be mended in the folder, so these warnings only block a clean result. I'll pull the suffix out into a constant, built_in_mark, so read_table and the checker share one string. After the table checks in check_data_folder, I'll turn any warning whose file ends with that mark into a note. I'm doing this in one place rather than threading a "built-in" flag through each check.

The pass runs before check_instructions. That check reads a separate file that has no built-in table behind it, so its warnings stay as they are. Errors are not demoted: if a default would really stop the game, the user still needs to hear it. The filter keys on the file string, so a real file whose name ends with the mark would also be softened. That seems unlikely. A test should check a folder that is missing a table with a known quirk: it yields notes only, errors keep their level, and warnings from real files are unchanged.